The main window's help-mode topic numbers are spread as bare literals across the event handlers (22, 26, 55, 56, 57, 35, 36, 37, 23 in the spin-edit and cluster-size handlers, others elsewhere). Which widgets reach those handlers is wired up separately, and nothing ties a control, its event and its topic together. Renumbering a topic, or checking which topic a given control shows, means searching several files and hoping the copies agree. I want every control's help topic stated once, beside the control and event that show it. Every control must keep showing exactly the topic it shows today.

Today each spin-edit change handler passes its own literal topic to CheckSpinEdit. StartMenuDelay_DELAYCSpinEditChange passes 22, SynchronizationTimeCSpinEditChange 26, and the V… and …TimeOut handlers pass 55, 56, 57, 35, 36 and 37. ContigFileAllocSizeComboBoxEnter and ContigFileAllocSizeComboBoxClick both call ShowHelpTopic(23). ConnectHandlers binds each spin edit's Change signal to its handler one by one. It also routes clicks on StartMenuDelay_DELAYGroupBox, its static texts, ContigFileAllocSizeGroupBox and ByteStaticText to the same handlers. So the topic lives in one place and the controls that lead to it live in another, and nothing checks that the two stay consistent.

The plan is one table, topics::Rows, in a shared header. Each row names a control, the event (MouseDown, Click, Change, Enter), the handler, and the topic. ConnectHandlers then walks the table instead of the hand-written binds. Each handler asks TopicOf(&TMainWindowForm::Handler) for its topic, so the number sits only in the row. Keying the lookup by the handler's member pointer fits better than keying it by control. One handler is reached from several controls (the StartMenuDelay handler from a group box and two labels, the combo-box enter handler from the group box and ByteStaticText), and all of those controls must show the same topic. Keying by control would mean the handler still had to know which control fired. A simpler option is to keep the literals and only add named constants. That still leaves the wiring and the numbers apart, which is the real problem, so I am not taking it.

ContigFileAllocSizeComboBoxClick is the awkward case. It is bound to no event of its own. It is reached from the override box's mouse-down, so it has no row to look itself up by. It should ask for the topic of ContigFileAllocSizeCheckBoxMouseDown, and a short comment should say why. The row for that mouse-down then has to carry the topic the click shows today, 23. I need to check that the row does, or the click quietly shows a different topic. The same applies to every other handler in these files: the row's topic must equal the literal it replaces.

There are edge cases. When a handler appears in several rows, TopicOf has to return one answer, so those rows must agree, and I want that enforced rather than assumed. A handler with no row should fail loudly, not yield some default topic. InfoStaticTextMouseDown currently passes -1 to HelpTopicMouseDown, so the table must be able to hold "no topic" for it. The tree view uses node + 3, which is an offset rather than a per-control topic. It becomes a named first-node constant rather than a row.

This touches other files as well. The tool buttons' RunTool calls, restoreSpeedButtonClick, DelSpeedButtonClick and the mouse-down handlers in the help-mode file all switch to TopicOf. ConnectHandlers drops its per-widget binds for the rows, and each file needs the new include. In the binding loop, a Click row on a QAbstractButton should use clicked, and any other widget should use the generic click hook. A Change row needs the control as a TCSpinEdit. The binds that are not help topics, such as SpeedButton1, CancelSpeedButton, HistoryListView, SFCSpeedButton, SpeedButton2 and MWhatisit, stay hand-written.

A test should pin down that TopicOf returns, for every handler touched, the number it passed before. That covers 22, 26, 55, 56, 57, 35, 36, 37 and 23 here, plus the ones in the other files. It should check that all rows sharing a handler share a topic, and that every row's control name resolves to a real widget of the expected type. A help-mode check that clicking ContigFileAllocSizeGroupBox, ByteStaticText and the override box each opens topic 23 would cover the wiring end to end.